When a file is damaged so that an uncompressed BLOB's stored item is longer than its recorded size, changing the value pulls the stray trailing bytes into it. Growing it, writing past its end or appending should add only zeros or the written data, and its size should count only those.

For an uncompressed value, the value is simply the underlying stream from start_position_ onward, and its size is taken as stream_.Size() - start_position_. In the damaged case that assumption breaks. SetSize grows by calling stream_.SetSize(start_position_ + new_size), so stray bytes that already sit in that range stay and show up as if they were part of the value. WriteUncompressed positions at start_position_ + position_ and writes. Any gap past size_ then holds stray bytes, and the new size_ afterwards takes in whatever the stream still holds beyond the write. So the size and the Descriptor's BLOBSize come out wrong.

I would rather not track the value's end separately. Instead I restore the invariant before the value changes: truncate stream_ to start_position_ + size_ when it is longer. SetSize does this only when growing, because shrinking truncates anyway. WriteUncompressed does it only when count > 0, and when position_ > size_ it first grows through SetSize(position_) so the gap is zero-filled. That relies on the underlying stream zeroing grown space, which probably holds but needs a look. The compressed path is separate. A test should cover growing, writing past the end and appending on a 500-byte item recorded as 100. It should check the content, Size, BLOBSize and GetStoredSize, and read the value back after reopening.